The CSV reader's record-length cap does not behave the same for every way the input arrives. Whether a record counts as too long can depend on how the source splits the bytes into reads, so the same input may be accepted or rejected depending on read size. The cap should count a record's field bytes (not the quote characters that only delimit a field) plus its commas, and give the same answer whether the record arrives in one read or in many.

Today `CsvReader::next()` returns `Status::Record` as soon as a record ends, either at end of input or at the line terminator, and relies on checks made while the record is being read. Those checks only see the part of the record read so far, so what they count probably depends on where the read boundaries fall. That would explain why a record near the limit can be treated differently at different chunkings. Fixing the running checks one by one would leave the answer tied to buffering. I would rather decide once, when the record is complete. At that point `data_` holds exactly the field bytes, with delimiting quotes already dropped, and `ends_` holds one entry per field, so the comma count is `ends_.size() - 1`. I'll add a small `finish()` that compares their sum against `maxRecordBytes_` with a strict greater-than, and both record-ending returns will use it. The early checks can stay in place, since they still stop a record that is clearly too long before it has all been read.

The header comment on the cap should state this counting rule. The test needs to run the same inputs at several chunk sizes (0, 1, 7 and 64). Cases: 1001 bytes against a cap of 1000 is rejected, and exactly 1000 is accepted. A quoted 998-byte field followed by a comma and an empty field counts as 999, so it passes at a cap of 999 and fails at 998. That last case pins down both that quotes are excluded and that commas are counted.